Downloaded file names need stricter cleaning. Today only ASCII control bytes are removed, so C1 and bidi control characters can reach the saved file name. Nothing limits the name's length, so a long suggested name, or one that gets a " (n)" counter, can exceed what the folder accepts once the temporary suffixes are added. Names should be clean and always fit.

Today `safe_file_name` works byte by byte. It keeps only the last path part, drops bytes below 0x20 and 0x7f, strips leading dots and spaces, and falls back to "download". C1 controls and bidi marks are multibyte in UTF-8, so they pass through. Neither that function nor `first_free_name`, which inserts " (n)" before the extension, knows a length limit. The temporary name adds ".part", and the engine may add ".download" and a retry suffix. A naive cut could also split a UTF-8 sequence.

I will move both helpers out of this Qt file into a host-level name module. It will filter controls by code point and truncate on code-point boundaries. The callers will pass in a limit taken from `pathconf` minus the temporary suffixes. The new helpers come from `host/download_name.h`, so the caller in `on_requested` switches from `safe_file_name` to `download_file_name`. Tests should pin down several things: C1 and bidi controls are removed; truncation never splits a code point; the counter still fits within the limit; and names that are empty or only dots still become "download".